The library's public headers (Button, Karvex, LED and the rest) sit in a flat include space and are pulled in by bare names, so they can clash with a host project's own headers. Consumers, including this bench program, should include them under a karvex prefix, and library names should live in a karvex namespace.

Today this bench program pulls in Button.h, Karvex.h and LED.h by bare quoted names, mixed in with its own local helpers such as BenchPanel.h, CardPlace.h and SimCards.h. Nothing in those include lines tells a library header apart from a local one. Names like Button.h or LED.h could easily collide with another project's files. The library is moving its headers under a karvex/ directory and its names into a karvex namespace, so every consumer has to follow.

Here the three library headers become angle-bracket includes under karvex/, and the local helpers stay as quoted includes. I add a file-wide using namespace karvex so types like TButton and TKarvex keep resolving without touching the rest of the file. Qualifying each use would be noisier for a program that uses the library everywhere. The build still needs a look: the include path must point at the directory above karvex/. A test only needs to confirm that the bench program compiles and starts as before.